When another process holds the settings lock, a change to saved searches or projects is kept and saved later. That deferred save can crash or lose data, because it depends on state that no longer exists. Saved searches, removals and added projects should survive a busy lock.

Today saveCurrentSearch and removeSaved pass changeSavedSearches a lambda that captures by reference. It holds references to the local text, the local added flag and the query argument. The same pattern appears in the project-adding paths in assignProject and carryOut. If the settings layer cannot take the lock, it keeps the change and applies it again later, possibly on the writer's thread, after these functions have returned. At that point the references point at stack frames that are gone. So the lambdas have to capture their inputs by value: text and query, and name or project in the other places.

The added result is harder, because the caller reads it right after the call and the lambda may also write it again later from another thread. I put it in a shared_ptr to an atomic_bool. That keeps it alive for as long as the stored closure lives, and the write from the other thread does not race with the read here. The status message still depends on the first application. Tests should check that a deferred update keeps the entries the other process added in the meantime, however the save finally happens.